In the connect test's TCP port list, once a second port is added under an existing description, the first port is no longer probed or listed. Trying to add it again under a new description is still rejected with "Port number must be unique!". Such a port should be accepted again. The list should show exactly what the next run probes: one row per description, with a returning port in its own row at the bottom.

Today AddTcpPort normalises the number with QString::number and checks it with table.HasTcpPort. Going by the old comment, that check covers every port the table has ever held, including one whose description a later port took. The list row is then placed with AddRow at table.TcpPortCount(). The old code says this index is why the re-add was refused: the row would land over another port's row. So the refusal guards a layout problem rather than reflecting what a run probes, and the user cannot bring a displaced port back.

I want the uniqueness check to run against what a run actually probes, which is table.TcpPorts(). Each entry is compared by parsed number through PortOf, so "080" still clashes with 80. I don't want to keep the positional AddRow. Instead the list widget should mirror the table's rule of one port per description: a port added under a listed description takes that row, and a new description appends a row. That needs a widget method taking only port and description; it probably doesn't exist yet and still needs writing. The test should add 8121 and then 8122 as "Shared", then 8124 as "Other", then 8121 as "Again". Each add should succeed, and the grid should end as the original rows plus "Shared|8122|", "Other|8124|" and "Again|8121|". That pins both the row takeover and the returning port's own row below the others.